The number theory module gives gcd and lcm, but nothing more. It has no extended gcd with cofactors, no modular inverse and no modular exponentiation. Users doing modular arithmetic on big integers in any radix need these. The results should match GMP exactly, including its choice of cofactors, so that outputs can be checked against it.

The header today stops at the division variants, floor and Euclidean, plus gcd and lcm. I plan to declare three operations: gcdext returning g, s and t in a small struct, invert, and powmod. For the cofactors I follow mpz_gcdext's conventions rather than an arbitrary valid pair. These are the minimal bounds |s| < |b|/2g and |t| < |a|/2g. The exceptions also have to match exactly: |a| = |b| gives s = 0 and t = sgn(b), a zero operand gives a sign, and an operand equal to 2g gives a sign too. The comment documents all of this so the tests can demand bit-for-bit agreement with GMP.

invert returns a value in 0 <= x < |m|, or 0 when |m| is 1. It throws std::domain_error for m = 0 or a gcd other than 1. powmod handles negative exponents by inverting the base first. For speed I would work in binary: the detail layer gets to_limbs, which turns a magnitude into 64-bit limbs with one limb of headroom, sized for up to 256 digits. Tests should cover the exceptional pairs, long shared factors, the 256-digit edge moduli, 1 and -1, and that the result keeps the operand's radix.